Importing a bookmark file or a library file runs its merge, undo-step recording and save inside the main window, and each import handler repeats the same refresh-after-merge code. Library edits should be doable and testable without a window, with the window only reporting the outcome. After a failed save, the merged data must still stay in memory and on screen.

Today on_import_bookmarks and on_import_library each call _record with a lambda. For bookmarks the lambda runs merge_bookmarks on storage and converts the BookmarkImportSummary into an ImportSummary only so that _import_step_name can name the undo step. Each handler then calls refresh_desktop, and refresh_folder_view when _viewing_folder is set, in both the failure branch and the success branch. So the window owns the merge, the undo history and the save, and that logic cannot be tested apart from it. I am moving all of it into a LibraryCommands object that holds the Storage, the Trash and the QUndoStack. Its import_bookmarks takes the parsed file and reports success through a bool out-parameter, so the summary comes back either way. The step name becomes a free function taking the two counts, with no conversion needed.

The window then shows the info message only when the save worked. The refreshes must still happen, including after a failed save, so something has to trigger a redraw when the commands change the library; probably a signal that still needs wiring and checking. Storage also stops exposing categories and links as public fields, so the export code has to read them through accessors. Tests should pin down that a failed save keeps the merge in memory and still leaves an undo step, and should cover the step-name wording for singular, plural and folder-only imports.